The query windows' status-bar totals show float noise from summing many amounts in the database. For example, 100 documents of 0.7 show as 70.0000000000001 instead of 70. Totals should be shown at the configured number of amount decimals (setting s_xsd), and an empty sum should show "0".

Today the sums in the status bar are formatted with platform::FloatToText on the field's AsFloat value. A database sum of many doubles carries noise in its last digits, such as 1898000.00000031, and no single amount has those digits. The decimal count is already known, but only the charging dialog reads it: TFormxzsf::AmountDecimals is a static member there. I'll move that logic next to RoundTo in the rounding header as a free function. TFormxzsf and the query windows can then share it. The free version falls back to 0 decimals when GlobalSettings is null, rather than dereferencing it.

The new sum-to-text helper takes the raw QVariant rather than AsFloat. That way a null sum over no rows gives "0", and a non-numeric value passes through as its text. The helper rounds with RoundTo and turns a negative zero into 0. QueryWindow::showSums and TFormsdcx::RunQuery switch to this helper. A data-driven test should pin the results: 0.7×100 at 2 decimals gives "70", 0.333×3 gives "1" at 2 decimals and "0.999" at 3, and 0.4×3 at 0 decimals gives "1".